Every asynchronous result that reaches the page is first assembled as a full JSON message, wrapping the command name, the result flag, the message and the data, and then serialized again, even though almost every result has a plain ASCII command and message. That extra build-and-write happens once per callback in the browser's result batching. Results should reach the page more cheaply. What the page receives must stay exactly the same text, byte for byte, for every kind of command, message and data.

Today `QWebBrowser::onCallback` passes `callbackParam(reply)` to `appendResult`, which calls `pushText(cmd, param)`. That builds a whole Json::Value around the reply and writes it out. Only the data part really needs the JSON writer. The cmd and msg are strings that the writer prints unchanged whenever they hold only printable ASCII without a quote or backslash. So I'll give `appendResult` the finished text and add a `resultText(cmd, reply)`. When both strings are in the 0x20–0x7e range and contain neither `"` nor `\`, it joins the envelope itself around `writeJson(reply->data(), false)`. Otherwise it falls back to `pushText(cmd, callbackParam(reply))`. I'm not writing my own escaping for the hard cases, because copying the writer's handling of control characters and non-ASCII would drift from it. The shortcut depends on the writer's key order being data, msg, result and on its compact spacing. That assumption is exactly what could break without anyone noticing.

`appendResult`'s signature changes, so the existing tests that called it with cmd and param now pass `pushText(...)` output. The new test should compare `resultText` against `pushText(callbackParam)` over a matrix of inputs. The data covers null, bool, negative int, string, empty object, and a nested object with lists, CJK text, escapes and a small double. The names include quotes, backslash, a space, CJK and an empty name. The messages include empty, tab, quotes, CJK and 0x7f. Each combination runs with both result flags, and the names and messages mix plain and special strings, so both the fast path and the fallback are pinned to the same output.